The viewer has a persisted option for showing JPEG images in 256 colours, but nothing equivalent exists for the preview thumbnails. The preview colour-depth choice should be stored with the other preferences and come back unchanged after a restart. It should default to off.

LoadPreferences reads each boolean option with the flag helper, passing a profile key and a default, for example "Jpeg256" with true. SavePreferences writes the same key back from the Preferences struct, and the key names match between the two. A new option for 256-colour previews needs a field on Preferences and one matching entry in each function. I'm using "Apercus256" as the key so it follows the existing French-flavoured names ("ShowApercu"). The default is false, so existing users see no change until they opt in. I'm placing it right after Jpeg256 in both functions to keep load and save easy to compare.

Other work still needs a look. The previews256 field has to be added to the Preferences struct. A checkbox or menu item has to toggle it, and the preview renderer has to actually use it. A test should save a Preferences with previews256 true, load it back, and check that the value survives. It should also check that a profile without the key loads as false.